The caliper windows (beams and sliders) are now made only when first shown, not at program start. The panel still has to work before then: its mirrored slider readings and its on-top setting must not force the windows into existence or break. The monitor lookup for a caliper must also work before the caliper exists.

Today caliperMonitor(const Slider&) asks app().isLoaded(beam) and then calls app().form(beam). Once loading no longer means the window object exists, that call would probably make the beam, or fail on it. So I ask app().existing(beam) instead, and if it returns nothing I use the slider's own frame, as the code already does while the program ends. The panel's Timer3 mirror also needs a monitor for a slider that has no window yet, so it can work out its reading with true size on. For that case I add an overload that takes a SliderTwin. If the beam exists, it returns the screen under the beam's frame centre. If not, it returns the primary screen, because the beam's design place lies there.

I take existing() over the isLoaded check because a loaded form may now have no window at all. Elsewhere, setCaliperOnTop skips windows that are not made, and caliperMade applies Check5 when a window is made. A test should show that caliperMonitor(twin) returns the primary screen before any caliper exists and the beam's screen once it is shown, and that no window gets made as a side effect.